Two test files each carry their own identical helper for finding a user id that no account on the machine has. The duplication should go: one shared copy in the common test support code, used by both tests, so the lookup cannot drift between them.

Right now this test and the folder-ownership test each define a private unusedUid in an anonymous namespace. Each starts at 54321 and steps upward while getpwuid still finds an account, and each pulls in pwd.h only for that. Here it is used when chown gives the user home to an id nobody owns. The shared test support code already has giveToAnotherUser, which probably needs a foreign id too, so that is the natural home for this helper. A third private copy would be the alternative, and that is worse.

So I declare unusedUid in the tovik::test header, which needs sys/types.h for uid_t. I define it beside openDescriptors, moving the pwd.h include there. Both tests then drop their local copies and the now-unused pwd.h include. They keep unistd.h, because they still call chown and getgid. Behaviour should not change: same starting id, same loop. The tests themselves pin it down, with the chown still skipping when not run as root.